When saving the settings file fails, for example because a folder sits where the file should be, the program keeps the change for the current run but stays silent about the failure. Nothing records that the file was not written or why. A failed save should leave a trace line naming the file and the reason, so the problem can be diagnosed later.

Today save_settings calls platform::replace_file inside a try block. It catches std::exception and throws it away. That part is right: the in-memory Settings keep the change, and the next save writes the whole file again. But the exception's text is lost. I want the catch to bind the exception and pass a line to diagnostics::report under the "settings" source. The line is formatted as the path, converted through path_to_utf8, then "not saved:", then e.what(). Using path_to_utf8 rather than path.string() should keep non-ASCII paths readable in the trace. Apart from the reporting, the behaviour stays the same: no rethrow, the store keeps the value, and listeners still hear the change once.

The existing test already forces the failure by creating a directory at the path after loading. I'll extend it to redirect diagnostics into an ostringstream with diagnostics::redirect_for_test. I'll restore the redirect before asserting on the trace, so a failed assertion doesn't leave the redirect in place. Then I check that the trace contains " settings: ", the UTF-8 path and " not saved: ". I'll rename the test to say it leaves its line.